When a modal form is open, the other scene windows beneath it still react to clicks, keys, wheel, IME text and close requests. The user can interact with a form that should be blocked, or even close it. Blocked forms need to ignore all input and close requests until the modal form ends.

Today the scene's window callbacks pass everything straight through. WindowMouseDown/Move/Up, the wheel, key and char handlers and WindowImeCommit all forward to the scene. WindowCloseQuery asks the host form to close. Nothing knows that a modal loop is running elsewhere. The new TForm's ShowModal promises that every other form takes no input, and it has a SetInputEnabled of its own. So the scene needs a switch the form can flip. I'll add a boolean to the scene that defaults to true, with a setter and getter. Every window input entry point and the close query return early when it is off.

Disabling input mid-gesture is the tricky case. A capture or a form move/resize drag could be left dangling, and the matching mouse-up is now dropped. So the setter cancels capture and clears m_movingForm and m_resizingForm when it turns input off. I'm gating the window-level handlers rather than the OS window so that painting and moves still work.

A test should disable input and check that clicks, keys, IME commits and close requests have no effect. It should also check that a drag in progress ends, and that re-enabling restores normal handling.